The tests that drive a module over a blocking QTcpSocket each carry their own copy of the same socket chores: connect and wait, write a request and collect a set number of reply bytes before a deadline, read until some text arrives. The copies have drifted apart. One flushes, another waits for the bytes to be written. One gives up as soon as a read wait fails, another keeps looping until the deadline. The reply-length constants are also local to single files. I want one shared, documented way to do this blocking socket work, so every test behaves the same and a fix only has to be made once.

In moduleThreadServesABlockingClient, a local lambda named blockingExchange does the work. It writes the request, waits for the bytes to be written and then loops under a QDeadlineTimer of ModuleClient::kWaitMs. If nothing is buffered and waitForReadyRead fails, it breaks. It stops once `count` bytes have arrived. Connecting is two open-coded steps, connectToHost and then waitForConnected. Another test file has its own free exchange function that flushes and keeps waiting until the deadline without breaking. It also has a hand-rolled loop that reads until a line appears. These are three shapes of the same job.

I'll put connect, read-until-enough and exchange into TestKit, next to the other test helpers, with a shared default timeout. This test then calls connectTo and exchange directly, and the other file imports TestKit::exchange and uses connectTo and readUntil. I don't want to keep the lambda and only share the other file's version, because the two differ in how they handle a failed wait. One helper with one documented behaviour is the point: it reads until the answer is enough, the far end stops sending, or the time is up. The kSignOnReply, kParameterReply, kShortFrameReply and kSignatureReply constants leave this file's anonymous namespace. kSignOnReply and kShortFrameReply are still used here, so they probably need to live somewhere shared, and that needs a check so the build still resolves them.

The default timeout here changes from ModuleClient::kWaitMs to the TestKit default. I should confirm that this is no tighter than before. The edge case that matters is the faulted second module, which sends kSignOnReply - 1 bytes and then goes silent. The shared exchange must return that short reply instead of hanging or failing, and the test's check that no further bytes arrive within kSilenceMs must still hold. The first module's page-write path should still produce v2(2, hex("1300")) and one written page.